In the print setup window, picking a named paper such as A4 or one of the label printer driver's own sizes leaves the width and height fields showing stale numbers from before. The fields are disabled, so the user cannot correct them, and they do not match the chosen paper. When a named paper is chosen, the width and height should show its size in millimetres. Switching to the user-defined size should start from the paper shown just before, so it is easy to adjust from there.

Right now fillForPrinter builds the paper combo with only the paper code as item data. For driver codes above kUserDefinedPaper, the label is page.name() and the loop hits an early continue. For every other code, the label carries the name plus the size in millimetres. paperChanged then only turns paperWidth and paperHeight on or off depending on whether the code equals kUserDefinedPaper. Nothing ever writes a value into those fields, so they keep whatever they held before. The size is computed while the list is filled, but it is dropped once the label text is built.

My fix is to keep the size on each item under its own role, kPaperMm at Qt::UserRole + 1, set with setItemData on the item just added. Then paperChanged can read it back without asking the driver again. Parsing the size out of the label text is a poor alternative, because driver papers are labelled by page.name(). To make this work the mm computation has to run for every code, so the early continue goes away and the label becomes a single conditional expression. For a named paper with a stored size, paperChanged writes width and height. The user-defined entry gets its size stored too, but I skip writing for it. That way the fields keep the previous paper's values as a starting point.

The test should pick driver code 258 and check three things: width is disabled, width is about 31.75 and height is about 6.35. The tolerance is loose because the spin boxes round. fillForPrinter blocks signals while it refills the list, so whether the fields get refreshed after a refill is probably worth a second look.